The script generator infers a store field's type from how the field is used. A field compared with an already-typed field takes on that type. There is no golden test that pins this down when the type must pass through a long chain of such comparisons, and especially not when the blocks come in the worst order. A change to how field types are resolved could stop the type partway along the chain without any test noticing. I want generated scripts for these chains checked against golden output, for both number and text types, and with the chain running in either direction.

The existing golden tests in this file cover single steps, such as a string variable compared with untyped names. They do not cover a type that has to hop across many fields. As I understand the resolution, a field gets its type from the comparison next to it. When comparisons are visited against the direction of the chain, only one more field gets its type per generation pass. The worst case is therefore the chain built backwards, so the number of passes the generator runs is what is at stake. An order-dependent bug would not show up on a short chain or one built forwards.

I will add a small helper to build the chain. It adds a boot event, then a compute block that sets v1. That block is "set" with 5 for numbers and "text" with "word" for text. Next comes an if that compares the last field with itself, probably so that the last field is mentioned early without giving it a type. Then come ifs that compare vK with vK+1, with K running from n-1 down to 1 or from 1 up. Names are built with std::to_string, so the file needs <string>.

The tests use twelve fields going down and twelve going up, both numeric. A third uses seven text fields going down, which checks that the text type travels as well as the number type. Each test compares against its own golden file: chain_down, chain_up and chain_text_down. These files still need to be generated and checked by hand. Every field should be declared with v1's type, and the up and down scripts should differ only where block order shows.